The database layer only supports inserting rows and reading the first N of a table. That is too little for serving records over the web API, where clients need to fetch a single row by id, update it, delete it, and page through rows with sorting, equality filters and text search, along with a total count. Two related fixes are wanted. A missing value is stored today as the literal text "NULL" rather than a real null. A power cut can lose rows that were already reported as stored. A row that `create` says is stored should survive a power cut too.

Today the header offers `create` and `find`. `find` builds "SELECT * FROM table LIMIT ?" and reads the rows inline. Values are bound as text, and a Nothing value is written as the text NULL. The header promises durability against a killed process but admits that a power cut can lose the last commits. That matches the setup batch, which uses WAL with synchronous=NORMAL: the log reaches the disk only at checkpoints. The router work is adding row routes and an OpenAPI document, and those need reads and writes that the class does not have yet.

The durability fix is to switch to synchronous=FULL, so the WAL is flushed at every commit. Each insert still commits on its own, so every insert now costs a disk flush. I accept that cost, because "stored" should mean stored. The header comment and the comment on the setup batch both change to say this. For nulls, `bind_as_text` gets an early `sqlite3_bind_null` when the value is Nothing. The documentation for `create` then reads "nothing as SQL NULL". The existing value test must change its expectation from "text|NULL" to "null|", with an ifnull around the column so the concatenation does not vanish.

For reading I factor the row loop out of `find` into a private `read_rows(limit)`. It runs whatever query is in `sql_` with the limit bound as parameter 1. `find_newest` wraps an "ORDER BY id DESC LIMIT ?" subquery and reorders it by ascending id, so a list shows the newest rows oldest first. `find_by_id` uses "WHERE id = ?2 LIMIT ?1", binds the id as parameter 2 and calls `read_rows(1)`. This reuses the helper instead of writing a second loop. It works only if the statement that `read_rows` fetches from `cached_statement` is the same one I bound, so the binding must happen after the cache lookup on the same SQL. `update` and `remove` report whether the row existed, probably from the change count, and have their own "Update failed: " and "Delete failed: " messages. When asked, `update` also stamps `_updated_at`.

`list` takes a `ListQuery` and returns a `Page` with the rows and a total that ignores limit and offset. It covers limit, offset, the newest rows by default (shown oldest first), an optional sort column with direction, equality filters, and a search across the named columns. Column names cannot be bound as parameters, so they must be quoted identifiers. I state in the header that the caller checks every name against the record's declaration. Values stay bound. The total needs its own COUNT query with the same WHERE clause. An empty search, or a search with no columns, should probably not filter at all. I add `<optional>` and `<utility>` for the new types.

The tests should pin down the following. `find_newest` returns the last rows in ascending order, and the same works with a limit beyond the table size. `find_by_id` returns none for a missing id. `update` and `remove` return false when the row is absent. A null round-trips as a real null. `list` pages correctly, and its total counts the filtered and searched set regardless of offset.